The rule for "is this still the same file, unchanged since we looked" is written out by hand in more than one place: the hash-ahead cache and the read-only file check each spell it out. Keep one definition so they cannot drift apart and judge staleness differently.

HashAhead::Take hands back a precomputed MD5Digest only if the job is Done and the status it saw matches the one the caller opened. That match goes through a local SameFile in an anonymous namespace. It compares device, inode, size, and both mtime and ctime to the nanosecond. ReadOnlyFile::Unchanged does the same field-by-field comparison inline against its saved status_. Two copies of one rule can drift: if a field gets added to one and not the other, a cached digest could be accepted that the file reader would reject.

I'll put the comparison in the platform layer next to ReadOnlyFile as SameFileState. Unchanged will use it, and so will HashAhead, which then drops its private SameTime and SameFile. That module already owns SameTime, and it is where stat handling lives. The fields compared stay exactly the same, so behaviour should not change. A test should pin that a digest is refused when size or either timestamp differs, and that Unchanged agrees.